Several parts of the product (the scene loader, the import log, the zip extractor, the downloader) each declare their own deleter struct to close `std::FILE` handles, and tests call POSIX `setenv`/`unsetenv` directly. A port to another system would have to chase these down file by file. Operating-system access should sit in one place that a port rewrites.

In the scene loader, `readSceneFile` resolves the path, then holds the stream in a `std::unique_ptr<std::FILE, FileCloser>` with a local `FileCloser` that calls `std::fclose`. The zip extractor, the downloader's `PartFile` and `ImportLog` each repeat the same deleter. Extraction and commit also call `fclose` on a released pointer to get the write result. I am moving all of this behind a new platform header: a shared `File` type, `openFile` that takes fopen's mode, and `closeFile` that closes right away and reports whether the writes reached the file. The extractor and `PartFile::commit` need that result. The header also covers environment variables, so the tests stop calling `setenv`/`unsetenv` themselves.

In this file I drop the local `FileCloser`, include the platform header and open with `platform::openFile(path, "rb")`. The null check and the `fseeko`/`ftello` calls on `file.get()` work unchanged, since `File` is still a `unique_ptr`. `fseeko` and `off_t` are still POSIX, so that probably needs a later look. Tests should check that a missing file still returns false and that a readable file comes back byte for byte.